When the cable is loose for a whole upload, the Upload window still writes the output file. It fills the file with zeros and logs an error line saying a couple of reads failed and that the file holds zeros in their place. That file is useless and misleading: nothing was read from the target at all. The wanted outcome is that such an upload aborts. It should leave no file behind, show the same lost-target box and activity line that connect and verify give, log no time line, and write nothing that reads as a finished upload.

Today the upload treats a dead link as a few isolated read failures. With the board's faults set before the click and cleared only after the window is gone, the 0 to 3f range still ends up in the output file as 0x40 zero bytes, and the log carries "ERROR: 2 reads failed in address:0x00000000 to address:0x0000003F; file: loose.bin holds zeros in their place." Only two reads are counted as failed, so with a stuck TDO most reads probably come back looking valid. A per-read failure count therefore cannot tell a flaky read from a target that never answered.

Connect and verify are getting a single confirmation at the end: a read of the debug status. If the target is silent there, they discard what they read and give the lost-target box and line. I want the upload to follow the same pattern. It should confirm once after its last read and before it writes the file or logs anything. If the confirmation fails, the file is never created and the abort goes through the same report. I prefer this to adding more per-read checks because it matches the other operations and costs one scan. The existing write-failure path and the "reads failed" line for genuine isolated failures still need a look, to see how they sit alongside this.

The test should pin down the following. No file exists at the path afterwards, not a zero-filled or partial one. The activity is exactly the window-opened line, the lost-target text and the window-closed line. There is exactly one box, with the lost-target text and no owner window, so it is not parented to the Upload window that has already closed. The header comment of the test file should describe this case instead of failing reads.